Requests that need the backend lock should get it in the order the server received them. Today a request only joins the lock's queue once its worker thread starts waiting, so if two requests arrive close together and their threads happen to start in the opposite order, the later request runs against the backend first. For a payment server that is surprising and can reorder operations a client sent in sequence. Requests should keep their arrival order no matter which thread starts first. A request that is abandoned before its turn must not block the ones behind it.

Right now `BackendLock::acquire(cancel)` makes a `Waiter` and appends it to `queue_` only when it is called, then waits on `turn_` until it is at the front and the lock is not held. It is first come, first served, but "first" means first to call `acquire`. The server reads a request on one thread and serves it on another, so the place in line depends on scheduling, not on arrival. The fix is to split taking a place from waiting for it. I want a place taken by `enqueue()` when the request is read, and a wait that happens later on whichever thread serves it.

I'll represent the place as a movable `Ticket` that owns a shared `Waiter` and a back-pointer to the lock. If a ticket is dropped unused, for example because a request is rejected or finishes without touching the backend, its destructor calls `leave`. `leave` removes the waiter from `queue_` and, if it was at the front, notifies `turn_` so the next ticket can proceed. I could keep a list iterator inside the ticket instead of searching, but with a shared waiter a `std::find` stays simple and remains correct after moves. `acquire(Ticket, cancel)` spends the ticket. When granted, it pops the front and nulls `ticket.lock_` so the destructor does nothing. On cancel or close it returns nothing and lets the ticket's destructor leave the queue, which replaces the old erase-and-notify. The old `acquire(cancel)` becomes `acquire(enqueue(), cancel)`. `try_acquire(Ticket&)` grants only when the lock is free, not closed, and this ticket is at the front; otherwise it leaves the ticket untouched. `Waiter` moves to the source file because `Ticket` only needs a forward declaration. `Hold` gets a move assignment so callers can store it in optionals and reassign it.

Edge cases matter here. A ticket from another lock, or a moved-from ticket, must be refused and not waited on. A moved-from ticket has a null `waiter_`, so its destructor must check for that. `waiting()` now counts taken places rather than active waiters. Its comment needs to say that. Callers need to change too: request handling probably carries a hold-or-ticket pair in place of the `lock_held` flag, in `initialize` and `with_backend`. The wiring that enqueues at read time still needs a look.

The test should enqueue four tickets, check `waiting()` is 4, and start waiters for places 3, 2 and 0 in that order. It should confirm that `try_acquire` on place 1 fails while place 1 is not first, then drop place 1. The grant order must be 0, 2, 3 and the queue must end empty. It should also check that `try_acquire` refuses a second ticket while the first is ahead of it, and again while the lock is held.